When a competition folder's stage record says "gestion", opening it with SUITE treats the folder as a new competition to create, whatever the folder now holds. That record only means the folder was empty when it was written. A crash before SUITE stores the next stage, or files put there since (a chosen definition, registrations copied in), leaves real content under a "gestion" record, and that content must not be reset or lost. Instead, the folder's actual content should decide, as when no record exists. The organizer should be told why.

Today `prepare_suite_concours` rebuilds the stage from the folder only when `etat_mode_etape` does not report the record as Lisible. A readable record at `mode_etape::GESTION` skips that path entirely. It probably goes on to the branch that empties an unconfirmed competition, the one behind the old "unconfirmedCompetitionIsEmptiedAndAFileInUseStopsTheReset" test. So a folder holding a definition or an INSCRIPTIONS.sql under a "gestion" record is treated as a fresh start. The cause is that the record is trusted past what it can say: it was true when written, but nothing guarantees it still is.

The least invasive fix is to send a readable "gestion" record down the same `retrouve_etape` path as a missing one. I add `|| lecture_etape(P) == GESTION` to the condition, which only runs when the record reads, thanks to short-circuiting. That path already gives the three outcomes I want. A competition found in the folder gets its rebuilt record and opens where it stood. A folder with no entry starts over at "gestion". Other entries open at the definition with nothing written. The only difference is the message: `retrouve_etape` picks `cause_gestion()` instead of `cause_manquant()` when `etat` is Lisible, because Lisible there can only mean a "gestion" record. I note this in its comment. Separately, `etat_mode_etape` must now reject arrays whose stage is not a known one, so "Lisible" stays meaningful. The "sans concours" message should say the definition is stored only by SUITE.

The test should cover a "gestion" record plus, in turn, a definition, registrations, both, and an unrelated file. For each case it checks the route and the rewritten record, or no rewrite for other entries. It checks the tree is byte-identical apart from the record, and that exactly one note names the "gestion" cause and what was done. It also keeps the reset case: leftover temporaries alone are cleared, and a file that cannot be removed stops the reset with an error and recreates nothing.